Today the serial port only reaches local devices: a port number maps to a device name, and that name is opened through the serial backend. Many installations have the bus behind a serial-to-network gateway, and users cannot reach it. We want a port that maps to a network address to connect to such a gateway and carry the same 9600 8N1 traffic. Connecting over the network can take seconds or fail, so the window and the broker must not freeze while they wait. Failures must be explained in terms a user can act on: refused, host not found, unreachable, timed out, in use.

SerialPort holds a single backend, built once in the constructor by makeSerialBackend, and start() hands whatever device text the port number maps to straight to that backend's open(). Only two things can come back from an open link: bytes, or deviceGone(), which the listener turns into a LinkLost failure worded as an unplugged adapter. The open also completes synchronously, so start() returns 1 or 0 with the final answer. None of this fits a gateway. A TCP connect can hang for seconds, its errors have their own causes, and "the adapter was unplugged" makes no sense for a socket that closed.

I will keep the device backend as it is and add a second, network backend, chosen in start() each time by whether the device text is a network address (isNetworkAddress). I prefer this over folding network handling into the existing backend. The Qt Serial Port and Win32 backends differ per platform, and the network path cuts across both of them. Holding two owned pointers, m_deviceBackend and m_networkBackend, plus a raw m_backend that points at the one in use lets every existing call like isOpen() keep going through m_backend unchanged. The network backend is created lazily on first use, because most users never need it. In a build without Qt Network, makeNetworkBackend is a stub that returns nullptr, guarded by BLINDS_NETWORK_BACKEND. In that case start() fails with Failure::Other and a sentence saying the build lacks Qt Network, rather than crashing.

The connect itself has to be able to run in the background. SerialPort gets setConnectInBackground, and start() passes the flag down to the backend before every open. A backend that is connecting counts as open and reports isConnecting(). The listener gains two callbacks. linkUp() emits a new connected() signal. failed(code, systemText) routes through fail() with a description built from that code. The old deviceGone path stays as it was. The contract in the header has to say that a failed background connect arrives as linkLost() with its reason.

describeOpenFailure needs a sentence for each new failure: Refused, HostNotFound, Unreachable (falling back to "no route" when the system text is empty), and TimedOut, which quotes ConnectTimeoutMs / 1000 seconds. The existing codes also get gateway wording where the local one would mislead. InUse explains that the gateway closed the connection at once, as a one-client server does. Settings appends the system text when there is one. LinkLost says the connection was closed or lost, not that an adapter was unplugged.

The callers must change with it. PortSelection turns background connecting on, shows a "Connecting to the gateway..." note while connecting, and refreshes its status on connected(). BusLink is the subtle one. tryOpen() can no longer treat 1 as opened. onOpened is split out so connected() can call it. onLinkLost must tell a failed connect apart from a lost open link, which needs an m_opened flag, cleared in stop(). It must also ignore a late report once the port is open again, and otherwise schedule the next retry through retryLater instead of logging a loss.

Tests should check several things. A network address selects the network backend while a device path keeps the device backend, including when switching between them on successive start() calls. Without Qt Network, start() returns 0 with the explanatory reason. A background connect leaves isOpen() true and isConnecting() true, then emits connected() on success. On failure it emits linkLost() with the matching sentence. BusLink should retry an unreachable gateway without ever logging "open" or "lost".